The command-line decoder handles a broken or full standard output badly. Help, version and "decoded" messages go out unchecked. With decoded text going to standard output, a write failure is reported against each remaining log as a generic stream error, and the tool keeps decoding into a dead pipe. In a batch, a later log can overwrite the text an earlier log just produced, or a log can be decoded over itself. Interruption is handled by a flag polled between reads. Output failures should be reported once with the system's reason. Earlier results should never be overwritten, and stopping should behave predictably.

Today main writes help and version with std::cout and never checks the result, so a full or closed standard output still exits with kSuccess. In a decode to files, the decoded message also goes through std::cout with std::endl and nothing checks it. With -c, StandardStream throws protect::Error(kStreamWriteError) from WriteBuffer or Flush. Decode catches that like any other failure, prints it with the log's name, and the loop moves on to the next file, which fails the same way. The read failure message also drops errno.

My plan is to give standard output failures their own type, StandardOutputError, derived from protect::Error. Its message is built from strerror(errno) at the throw, and the throw comes right after the failed fwrite or fflush, so errno is still the one that call set. A dedicated ReportFailure overload prints it without a file name, because the fault belongs to standard output, not to any log. Help, version and decoded messages all go through a small Say helper. Say writes the whole text through a StandardStream and flushes it, so a failure surfaces where it happens. Flushing each message also keeps stdout and stderr lines in order when both point at the same place. I could have kept std::cout and checked its state afterwards, but that loses errno and leaves ordering to cout's buffering.

The loop becomes a small Batch class because it now carries state. It needs the status, whether output has already failed, whether the batch must end, and the identities of files it has written. When texts go to standard output, one output failure ends the batch, since every later log would only fail again. When texts go to files, the files are the real product. So an output failure is reported once, later messages are dropped, decoding continues, and the status becomes kFailure. Before decoding to a file, I compare protect::IdentityOf on the target path with the identities already written. The staged output would replace whatever sits there, so two inputs that map to the same output, directly or through a link, would otherwise silently lose the first result. The library side now separately refuses an output that is the log itself.

Signal handling moves out of this file. The flag, OnStopSignal and ThrowIfStopped go away. main instead calls logivorn::EndProgramOnStopSignals, passing whether output goes to files (for an encode, whether the target is not "-"). I still need to check in process.h exactly what that flag changes and how it interacts with staged files. I also need to confirm that the default stop_token on DecodeLogTo and DecodeLogFile is right for the CLI. OpenClosedStandardStreams runs first. Probably it keeps files opened later from taking descriptor 0, 1 or 2 when the tool starts with one closed, which is worth confirming in its definition.

One edge case is that usage errors are returned before the try block and go to stderr, so they are unaffected. Another is that the "already written" check only covers files this run produced, not ones that existed earlier. That is intended, since replacing an old decode on purpose is normal use.

Tests should pin down several behaviours. With stdout on a full device, --help and --version should exit with status 1 and print one "standard output: ..." line. A -c batch over several logs with a failing stdout should report once and stop. A file batch with a failing stdout should still produce every text and exit with status 1. Two inputs whose output paths coincide should leave the first text intact and report the second. A read error on stdin should include the system reason.